The "validAccountPaths().count()" line we log when looking for the SIP or cellular account can disagree with the account paths logged right after it. The paths come from a fresh query to the account manager, but the count comes from the manager's own cached view. Make the count come from the same answer as the paths, so the log can be trusted when diagnosing account problems.

Right now `requestAccountPaths` sends a `GetAll` on the account manager's properties. It merges the `ValidAccounts` and `InvalidAccounts` lists into one `QStringList` and hands only that list to the callback. If the reply is an error, it falls back to `manager->allAccounts()`. The callers, `TpSip::onAMReady` and `CellularChain::onAMReady`, log `validAccounts()->accounts().count()` themselves before the query even starts. That figure comes from the proxy's cached state, so it can be out of step with the reply that actually drives the account choice.

The callers cannot count valid accounts from the paths, because the merged list no longer tells valid from invalid. So the helper should report the valid count together with the paths:
- **Reply succeeds:** the count is the size of the `ValidAccounts` list.
- **Reply fails:** the count comes from `manager->validAccounts()`, to match the `allAccounts()` fallback. That needs the `AccountSet` include.

I'll keep the order as valid accounts first, then invalid, by iterating `valid + invalid`. The callback signature gains an `int`, so both callers change. Each moves its count log into the callback, and `takeOrCreateAccount` and `takeAccount` take the count as a parameter.

A test should check two cases:
- A reply with some valid and some invalid paths gives the callback every path, valid ones first, and a count equal to the number of valid ones.
- An error reply gives the `allAccounts()` paths and the `validAccounts()` count.